Documents with long runs of wiki-style openings that never close, such as thousands of "[" or "![[" on one line, make the wiki link and wiki embed search run out of time. ICU tries the pattern at every offset, and each failed try can scan to the end of the line. When the search gives up at its time limit, the links and embeds are left as they were. The matches should be found quickly even on such input, and they must be exactly the ones the plain pattern finds today.

Right now wikiEmbedPattern is compiled from kWikiEmbedPattern alone, so ICU tries it at every offset in the text. With runs of unclosed openings, each try walks forward to the next "]", "|" or line break. The cost is then quadratic in the run, and the search hits the default time limit. The Pattern constructor can now take a StartFilter: a first code unit plus a per-text mayStartAt predicate, asked for offsets in increasing order. I'm giving wiki embeds and wiki links a filter that admits exactly the offsets where the pattern matches. That matters because the time limit then applies to each try, so the filter should let through little more than real matches.

The check is the wiki syntax done by hand. The opening must be present, followed by a non-empty target up to the first "]", "|" or newline. That target either ends in "]]" or goes on to a "|" and a non-empty label that ends at the first "]" or newline, which must be "]]". Searching for the terminator from every candidate would bring back the quadratic cost. So I'm using a small NextOf helper that caches the last find_first_of result and rescans only when asked about an offset before where it scanned or past what it found. With offsets that never go down, each unit is read about once. Edge cases are empty target or label, a newline before the close, a single "]" with nothing after it, and the close falling at the very end of the text.

The wiki link pattern needs wikiPatternStarts(u"[[") too, so the helper belongs in the shared header. Tests should compare the filtered and unfiltered patterns on fixed and random texts built from brackets, pipes, newlines and quotes, expecting identical groups. They should also check that long runs like 200000 "[" give no match rather than running into the time limit.